The Download page's clockings grid keeps asking about far-clocking colours for every row it paints, even when MAX_DISTANCE is 0 or not a number and nothing can stand out. The grid should skip that work while the rule is off. Marks must still come and go as the setting changes.

Right now buildDownloadPage installs a lambda as the `marked` callback on the clockings CursorModel once, for good. While `far_` is null that lambda returns nullopt at once. But the model still calls it for each row it paints. It probably has to fetch the row's record to pass in, so a grid with no marks still reads rows just to learn it has no colours. refreshFarMarks, which rebuilds `far_` when MAX_DISTANCE changes, only repaints the viewport.

I will keep the model pointer and the lambda as members, `clockingsModel_` and `farMark_`. refreshFarMarks then sets `marked` to `farMark_` when `far_` exists and to null otherwise, and repaints after that. This relies on CursorModel treating a null `marked` as "no marks", which I need to confirm. I still create the lambda once and switch it on and off, rather than building a new one each refresh. I also guard for a model that does not exist yet. A test should set MAX_DISTANCE to 500 and check that the far OUT row gets the colour and the distance tooltip while the near row gets none. It should then set 0, reload the fields, and check that the colour is gone.